The hand cursor goes stale when the interface changes under a still pointer. If a card closes and takes its button with it, the hand stays until the mouse moves. After the pointer leaves the window, the hand can also linger. The cursor should always match what is under the pointer now.

Today `PointerRouter::motion` caches `overControl_` from the hit test, and `overControl()` just returns that flag. So the answer is only as fresh as the last motion event. If a card closes, or the layout moves a button away from a pointer that is standing still, nothing updates the flag. Leaving the window does not clear it either, because `leave()` only forwards to the scene. I'll drop the cached flag. `overControl()` will instead run `hit_` on `lastPointer_` each time it is asked. `leave()` will reset `lastPointer_` before calling `scene_.leave()`, so with no pointer the answer is false. The alternative is to refresh the flag from the interface whenever it changes, but that would spread the state around. Asking on demand is cheap and cannot drift.

The caller has to change too. The main loop picks the cursor right after polling events, which is before `interface.update`. That call needs to move after the layout, or a card that just closed would still show the hand for a frame. The test should flip the fake hit function's button off and on with no motion in between, and check that `overControl()` follows it. It should also check that `leave()` makes it false.